Entering record after record in the program feels sluggish, because each change is written through to the disk on its own. The data file should stay quick to work with during data entry. After an interrupted program, nothing should be lost. After a power cut, at most the last few seconds of work may be lost. Once the program is closed, the file should be an ordinary one again for copies and for other programs that open it.

Today the connection holds the file with an exclusive lock and uses the default rollback journal. Every commit is synced to the disk before it returns, and that cost is what makes repeated small inserts slow. I want the program's working connection to commit into a write-ahead log with synchronous NORMAL. The disk then sees the changes through a full checkpoint, which the program triggers about every two seconds from a timer in TMainForm. The setting is opt-in per connection through a setter, because only the exclusive working connection should use it. I set the WAL pragma after taking the exclusive lock so that the log index stays in memory and no -shm file appears.

A commit hook raises an m_unsynced flag, so SyncCommitted skips the checkpoint when nothing new was committed or a transaction is still open. Close switches the journal back to DELETE, which writes the log into the file and removes it. Close also releases cached statements, since they would otherwise keep the file open. A test should check that the journal mode is wal while the file is open and that no -shm file exists. It should also copy the file together with its log, as a crash would leave them, and check that the copy still holds every commit. Finally, it should confirm that after closing, both the file and a backup are back in delete mode with no -wal file left.